The password field still leaves typed characters in the heap. The field's own text block is wiped, but the line edit also keeps an undo record: one entry for every character typed or removed, with that character in it. When the record grows, it leaves its older blocks behind without wiping them, and setting the text empties it without wiping it either. A password typed key by key, corrected with backspace, or committed by an input method can therefore be found in memory, one character per record, after the window is gone. Nothing typed into a password field should remain in the heap.

Today TEdit only looks after the field's text. The destructor calls WipeTextBlock on the current text when FPasswordChar is set. PutPassword keeps the old QString alive across setText and then wipes its block. SetPasswordChar installs the mask style, caps maxLength at PasswordMaxLength and re-puts the text, so the characters stay in one block. All of that covers the text's storage. None of it reaches the QWidgetLineControl behind the QLineEdit, whose m_history holds a command for each character an edit inserts or removes, with the character inside it. That record is a growable container, so every reallocation strands a copy, and clearUndo or setText only empty it.

The record has to be reached directly. I already need the private headers to get from the QLineEdit to its control through QLineEditPrivate. m_history, though, is a private member of QWidgetLineControl. The only standard way I know to name it is an explicit instantiation of a template that takes the member pointer. Friends defined inside that template then give me two free functions: one wipes the record, one reserves room in it. The wipe takes the block pointer and a count (size, or the whole capacity), calls clearUndo, and then zeroes the block in place. This relies on clearing keeping the capacity, which I should confirm for the Qt version we build against.

Wiping every stranded block after the fact is impossible, because I cannot see them. So the record must never grow. When a field becomes a password field, I wipe the record's whole capacity, because what it held as plain text could lie anywhere in its block. Then I reserve one block large enough for the biggest single edit: removing a selected full-length text and inserting another one costs two commands per character, plus a few for selection and separators. That gives 2 × PasswordMaxLength + 16. After each textChanged of the control, I wipe and empty the record. Between changes only one edit's commands can have accumulated, so it fits.

There are edge cases. The lambda checks FPasswordChar, so a field that stops masking stops wiping. It uses the edit as the connection context, so it dies with the widget. PutPassword has to wipe the record before setText, since setText discards it unwiped. The destructor has to wipe the record before wiping the text. My claim that an edit only adds to the record holds only without a validator. If a validator can take commands back, the bound needs another look. The cost is that undo is gone for password fields: the menu's Undo stays disabled, while the undo key still clears the field. That is all the toolkit offers a password field anyway.

I don't expect anything outside this file to need changing, apart from the test support. The includes of qlineedit_p.h and qwidgetlinecontrol_p.h probably need the widgets private module available to the build, and that still needs a look.

The test should type more characters than the field first has room for, in an order that moves them within the block. It should take some back with backspace, since removals are recorded too, and commit the last ones through an input method in one edit. It should then scan the heap not only for contiguous pieces but for runs of characters a fixed even stride apart, forwards and backwards. It should do this after a run and after a window closed without one.